The account endpoints accept unlimited sign-in guesses, sign-ups, mail requests and password changes or resets. Each attempt can cost a full password hash on the threads that also serve tracking and the live channel. Ending a session (logout, a reused refresh token, a password reset, account deletion) leaves that session's live sockets open. A password change leaves every other session signed in. If a verification or reset mail cannot be written, the request still reports success. A time zone name of any length is echoed back in the error. All of this should be bounded, closed or refused.

Today mail goes out through send_mail after ctx.commit(). It catches any exception from the outbox, logs it and carries on, so signup, resend_verification and forgot_password answer success even when no mail was written. Login, signup, reset_password and change_password hash or verify passwords with no count of attempts. They are also routed like any quick request, because the route table only knows the on_worker flag. Session endings only touch the store. logout revokes the family and refresh revokes a copied family, but nothing tells the live hub. change_password sets the new hash and stops there.

For mail I split delivery in two. The outbox first prepares a PendingMail inside the transaction. If that throws, I log and raise a 500 with a refusal that fits the route. Because the throw comes before commit, the new account or token is probably rolled back. After commit I publish the mail. I prefer this to sending mail before commit, since a later failure would then leave a mail naming an account that never existed.

For limits I add small bucket helpers: per client address, per account id, and per email address. The address key is trimmed, cut to kMaxEmail and lowercased, so case variants share one count. Login is the subtle case. If I counted only failures after the check, many guesses sent at once would all pass before any of them was counted. So I take the attempt before the check and give it back with give_back_attempts once the password matches. resend_verification and forgot_password count every request, whether or not an account exists, so the answers reveal nothing. In signup the count comes after validation and the duplicate-address check but before hashing. reset_password counts per client only, because the token cannot be guessed and the point is to cap hashing. change_password counts per account and per client before it reads the current hash. limit_attempts probably refuses with the new retry_after_seconds on ApiError; I still need to check how it maps that.

For sessions, each handler records an Ending in ctx.endings, and the API layer closes the matching live sockets after commit. There are four shapes:
- refresh reuse ends one family, and logout one or two;
- reset_password ends all of the user's sessions;
- delete_account ends all of the user's sessions;
- change_password calls revoke_other_sessions and ends every session but ctx.session.

Access tokens must now carry a sid, so logout can rely on *ctx.session. It skips the body's refresh family when that family equals the current session, so the same ending is not recorded twice.

The remaining changes are smaller. The four hashing routes get Runs::hashing so they run on their own pool. patch_profile rejects a time zone longer than kMaxTimeZoneName without echoing it. The test server raises every burst so the existing suites are not throttled.

Tests should pin down the following:
- repeated wrong passwords for one address, in mixed case, are refused with Retry-After, while a correct password does not use up the count;
- resend requests for an unknown address still count;
- after a password change, other sessions' refresh tokens fail and their sockets close, while the current one survives;
- an outbox that cannot write makes signup return 500 and leaves no account behind;
- an overlong time zone gets the length message.